The non-releasing source path walks each chunk twice: once to measure the input, and once more to split it into bands and fill the lookahead line. Both passes do independent per-sample work. The source path should do this in a single pass over the chunk, with the same results, so the latency of the measurement recursion is hidden and the chunk costs less.

Right now `measure` runs its own loop over the samples. It accumulates `midEnergy`, `energy0` and `energy1` and feeds the lowpass bank. Then `processSourceChunkBody`, on the non-releasing branch, runs a second loop that calls `filters.splitInput` for both channels and writes the bands with `delays.writeBands`, advancing `w` until it wraps at `kDelayLength`. The measuring loop is probably held up by its recurrences. The band split does not depend on the measurement, so it could run in those gaps, but as two separate loops it never does. Rather than copying the measure body into the engine, I'll add a templated overload of `measure` that takes a callback and calls it with `t` after sample t is measured. The existing signature forwards with a no-op lambda, so other callers stay as they are and the compiler should inline the empty call away.

The releasing branch still uses the plain overload. Because of that, the measure call moves into each branch, and it still comes after `source.reset()` on period starts. The callback captures by reference, so `w` advances in the enclosing scope exactly as it did in the old loop. The lookahead-line comment needs updating to match. A test should check that the energy sums and the delay-line contents after a chunk match what the two-pass version produced, including a chunk where `w` wraps.